When `site build` fails and the page check finds no cause, the command fails after a single build. This happens even when a single page is to blame that the check cannot see. The status pages (estado, hallazgos, preguntas) are written by the program too, yet they are never checked and never fall back to plain text. The build should find such pages by building, publish them as plain text with the usual notice, and remember them for the next build. Separately, every VitePress start should carry the pages' address guard, and VitePress should refuse to start when the guard cannot be written.

Today, when a build fails, the copied note and spec pages are checked and any page the check names is published as plain text. When the check finds nothing, names a page that belongs to no note, or cannot run, the build fails as it always did, and the test pins that to one build. The status pages are outside all of this. The checked lists in the tests hold only `wiki/rota.md` and `wiki/sana.md`. The node stub reads one optional `--require`, and only after it has handled `--version` and the module check. When the hook cannot be written, the build runs without it, and the test expects `arg=build` in the node log.

The gap is that the check is not the last word. VitePress can fail on a page for reasons the check does not reproduce, and then the user gets an opaque failure even though one page is the cause. The status pages are pages of the program's as well, so they belong in the set. Their plain-text fallback needs the text they were made of, which the sync report now carries as `status_pages`. So the check now covers them, and a changed `estado.md` shows up with `wiki/sana.md` among the pages that changed.

Rather than give up, I will search by building. First I build with every page as plain text. If the site still fails, no page of the program's is the cause, and the command fails as before with the pages restored as the synchronisation wrote them. Otherwise I halve the set and build again until the failing page is isolated. These builds run quietly, so the terminal is not flooded. In the test with five pages, the count is the failing build, one build with all pages as plain text, three builds of the search and one final build: six in all. The page found gets the notice "(el sitio no se construye con ella)". The next build publishes it at once, in one build and without the "looking" notice, because the verdict is stored like any other. A new notice announces the search, and it has to appear in the existing failure cases, in `check --site`, and in the last case of the long test, whose build count goes from two to three.

The stub needs `STUB_NODE_EXIT` so that every build fails, which probably overrides its "fail only when the page is published" logic. That lets the tests keep the "no page is the cause" path alive. In `ABuildThatPrintedAnErrorIsAFailedBuild` I set it to 86 for the first run and then erase it.

For the guard, `launch_vitepress` now puts `--require <guard>` first on every start, ahead of the build's hook. The stub must therefore loop over several `--require` pairs before anything else. It tells the guard apart by its file name, `velmora-doc-direcciones.cjs`, and logs it separately from the hook. `site dev` must leave the guard path in that log too. Unlike the hook, the guard is not optional. When the cache folder is a link out of the project, the build exits 1 with a message naming `docs/.vitepress/cache/velmora-doc-direcciones.cjs`. Node must not be run at all, so I remove the node log first and assert that it does not come back, and nothing may be written into the linked folder.

The tests should pin down the exact stderr sequences, the build counts, the checked page lists with the status pages, and that `estado.md` never stays as `<pre v-pre>` after a failed or successful search when it is not at fault. After the search, only `wiki/rota.md` should be plain text.